The generated bitmaps always draw their text in IPAGothic, even when the English text is being built. At these small pixel sizes the Latin letters come out blurry and too wide, and English strings can overrun the boxes they are drawn into without anyone noticing. English panels should use a crisp, narrower Latin face that matches the screen font's letter spacing. A build should fail loudly if the face is missing or if a string does not fit its box.

Right now uiFont always builds a QFont for IPAGothic with no antialiasing and full hinting. text() sets that font and draws the string, whatever its width. English text therefore gets IPAGothic's Latin glyphs. If a translation is longer than the space the Japanese original needed, it either gets clipped by drawText or spills past the box, silently. I want uiFont to pick Liberation Sans when currentLanguage() is English, which means including resources/strings.h. The glyph generator will rasterise Latin characters from that face, so the bitmaps should use it too. I'll turn kerning off for English so letters sit a whole advance apart, as the screen font places them. A substituted face would quietly defeat all of this, so I'll compare QFontInfo(f).family() with the requested family and exit with a message if they differ.

In text() I'll measure the string with horizontalAdvance before drawing. If it exceeds r.width(), I'll print the string and the width and exit, so overlong translations break the build instead of the picture. Callers also need an easy way to pick a string for the current language, so a small say(japanese, english) helper returning the UTF-8 text fits here. The Japanese path keeps the same face, size, bold and hinting settings as before. But the width check now applies to Japanese too, and I should probably confirm that existing Japanese strings fit. A test should pin that the English font resolves to Liberation Sans with kerning off, and that an overwide string makes generation fail.